The game world cannot create the tree and pointer items that scenes use, because it does not register their classes, so scenes that contain them fail to load properly. Explosions should also set nearby scene trees burning. Both kinds of item need to be recognised when a world is built.

GameItemClasses returns a static list of the item classes the game world registers, in registration order. It covers stones, shells, tanks, weapons, guns, shell traces and explosions. It has no entry for the scene tree class or the pointer class. The explosion code now walks the "Trees" group, dynamic_casts each child to TColoredTree and calls Ignite on those the blast touches whose foot lies within the radius. That only does anything if the trees are loaded as real items, so TRCTree and TPointer have to be in this list. I include game/rc_tree.h and game/pointer.h and place both classes at the front, ahead of TStone.

Because the list sets registration order, I still need to check whether anything relies on class positions, such as stored indices. If something does, moving the existing entries could matter. TRCTree probably derives from TColoredTree, and I should confirm that, or the cast skips every tree. A test should load a scene with trees and a pointer and check that both kinds of item exist. It should also check that a blast ignites trees whose foot lies inside the radius and leaves trees outside it alone. A scene with no "Trees" group should load and explode without error.